The terminal benchmark only measures how fast the model takes in output: raw parsing and the scrollback-keeping screen layer, each compared against libvterm. Resizing now re-wraps lines that were joined by automatic wrapping, including everything in the scrollback. That makes a resize cost grow with history length, and nothing measures it. I want the benchmark to also report how long one resize takes with a full scrollback of long lines at a wide width. The result should be judged against a 30 ms aim, so that dragging a window edge stays smooth.

At present the benchmark builds `ls -lR`-like listings, SGR-heavy text and full-screen redraws. It feeds them in 32 KiB writes at 80x24 and 200x50 and fills a table of `Row`s, each holding our MB/s, the reference MB/s and an aim ratio. It prints that table either as TSV or as an aligned report marked "met" or "BELOW AIM". Every row is a throughput compared against libvterm. A resize cost fits neither column: libvterm's screen layer cuts lines instead of re-wrapping them, so there is no fair reference number. A ratio is also the wrong shape for a latency bound.

So I give reflow its own number rather than forcing it into `Row`. It is measured in milliseconds of CPU time, where lower is better, and checked with `<=` against a 30 ms aim. In both output forms the reference and ratio columns show a dash. The verdict reads "ABOVE AIM" instead of "BELOW AIM", because here the bad direction is the other way.

The input should make reflow do real work. I use 10 000 lines of words from the existing `Text` generator with a fixed seed. Each line has a random length of roughly 20 to 400 characters and ends in CRLF, so at 200 columns many lines are already wrapped. Going to 120 columns then splits and re-joins a lot of them. I feed the input into a fresh `TerminalModel(50, 200)` each run and time only `model.resize(50, 120)` with `cpuNow()`. Feeding and construction stay outside the timed span. A resize changes the model, so repeating it on the same object would measure a different case; a fresh model per run avoids that. I take the best of at least three runs so that one slow run does not decide the verdict, and convert the result from seconds to milliseconds.

The header comment should mention the new measurement. Correctness of reflow belongs to the model's own conformance cases, which cover the cursor inside a wrapped line, double-width glyphs at the new edge, and the alternate screen being cut. The stress test can no longer compare against libvterm across a resize, because the two now disagree by design. Instead it starts both terminals over at the new size, which means holding them through pointers.